On Windows, loading a plug-in module by path is unreliable. A bare file name, or one written with forward slashes, is looked up along the DLL search path, so the module that gets loaded may not be the one named. Dependency DLLs that sit next to the plug-in are also not found. Loading should use exactly the file the user names, and its own folder should supply its dependencies. Paths that are not valid UTF-8 should be refused outright.

Today `open_module` converts the UTF-8 path to wide characters with `MultiByteToWideChar` using flags 0 and passes the result straight to `LoadLibraryW`. With flags 0, invalid UTF-8 is quietly replaced rather than reported, so the "path is not valid UTF-8" error barely ever fires. Passing `MB_ERR_INVALID_CHARS` makes the conversion fail instead. `LoadLibraryW` treats a bare name as a search-path lookup, and it expects backslashes. Its dependency search also does not start in the module's own folder.

My fix is to trim the terminating null from the converted string and build a `std::filesystem::path`. I make it absolute, falling back to the raw path if `absolute` reports an error, and call `make_preferred` to get backslashes. Then I load it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, which resolves dependencies from the module's own directory. That flag only behaves this way for an absolute path, so the absolute step comes first. I keep the Win32 flag rather than `SetDllDirectory`, because that would change process-wide state. Tests should check three things: a relative or bare name loads the file in the working directory, a plug-in whose dependency sits beside it loads, and a path with an invalid UTF-8 byte gives the UTF-8 error. The PiPL resource reader elsewhere opens modules as data files with its own conversion, and it probably deserves the same path handling later.